A parameter in a dataset's Params that no caller ever gives a value is passed to the database as NULL. When a shared statement gains a new parameter, callers who don't know about it silently blank that column. The statement should instead refuse to run, naming the parameter. A caller that wants NULL must say so with setNull().

Right now a dataset-level Param only holds a Value, so there is no way to tell a NULL someone chose from a parameter nobody touched. setNull() just resets m_value, and assignValues copies every source value over, unset ones included. Down in the binding code, a missing or unset parameter becomes Value() and goes through as NULL. I'll add an m_set flag with an isSet() accessor. setNull() and setValue() both mark the parameter set, and setValue() must only mark it after coercion succeeds, so a failed conversion leaves it as it was. assignValues will skip source parameters that were never set, so copying does not turn "unset" into "NULL". The typed setters go through setValue, so they need no change.

This only works if the layers below change together. The database-level Param needs the same flag. bindParams should leave an unset parameter unbound rather than binding NULL. Query::run should then throw an Error naming the parameter and the statement. Tests should pin down three things: a parameter that is named but not set is refused with its name in the message, nothing gets written, and an explicit setNull() is accepted.